The application's composition root still carries all of the page-list logic itself. That covers deleting pages from the thumbnails, the context-click position, the refusal sheet for page moves, the thumbnail drag delegate and the removal of pages from the working document. The other workflows (send, reports, report window, recipient field, cover sheet) have already moved out into their own role objects. The page list should become one more role that the delegate owns and wires up, so it can be read and tested on its own. What users see must not change: what gets deleted, what is refused, and when the cover sheet is dropped.

Right now the AppDelegate handles thumbnails itself. deletePage in AppDelegate_Intake.cpp does nothing unless the shown document has at least two pages. If the sender is contextDeletePageItem, it takes the position from rightClickedItemIndex(). Any other sender uses collectionView->selectedPositions(). It then drops positions at or beyond the page count. It gives up if no positions remain, if every page would go, or if shownPagesMatchWorkingDocument() is false. removePagesAtPositions walks the positions from the highest down and calls VLPDFGenerator::removePage with position + 1 on documentPath, stopping at the first failure. If position 0 went cleanly, it clears the cover sheet. It then resets the right-click index to NoIndex and calls workingDocumentChanged(). The delegate also holds m_pageMoveSheet, showPageMoveRefused() and m_thumbnailDragDelegate.

That is the last body of role logic still inside the composition root, next to the preview. The class comment already describes the delegate as wiring roles together and forwarding entry points, and it names the page list as something that "still lives here". I want the page list to follow the same pattern as CoverSheet and the others: a child object, here called PageList and held in m_pageList, that owns the delete, the page-move refusal sheet and the drag delegate. One option would be to shuffle the code into AppDelegate_Thumbnails.cpp and keep it as AppDelegate members. That would only split the file. The delegate's private state would still be tangled with the preview's, so I would rather pull it out into a real object.

The public surface stays the same. deletePage remains a slot on AppDelegate, because menus, the toolbar and the key route to it, and contextDeletePageItem is compared against the sender. I move its declaration into the thumbnail-actions group, which used to be empty, and it forwards to the role. rightClickedItemIndex() also stays public and sits next to shownPagesMatchWorkingDocument(), since the role probably needs both as callbacks. shownPagesMatchWorkingDocument leaves the intake file as well. I need to check that its logic, which reads m_shownWorkingGeneration, still has access to that state from its new place.

finishPageMove is called from processFaxFileForPath and from settleWorkingDocument. Those call sites should go through m_pageList rather than reaching into collectionView, so the role owns the move lifecycle. Both of them run before the working document's files are replaced. If the role is ever null at that point, the intake path would crash, so m_pageList has to be created before any file can be opened, including files handed in at launch through applicationOpenFile. I still need to check the construction order. The forward declaration of TWPDFCollectionViewDragDelegate may no longer be needed in this header, and QMessageBox/QPointer might also become unused once m_pageMoveSheet is gone. I have to decide whether to drop them.

There are edge cases to carry over exactly. A context click with NoIndex deletes nothing. Positions past the page count are filtered out before the "at least one page stays" check. After a delete, the preview is re-rendered from m_shownRendering and any write failure is shown. The cover-sheet flag is cleared only if page 0 was removed and no write failed. The role needs a way to reach the cover sheet and to trigger workingDocumentChanged(). The removal writes must also stay in highest-first order, so lower positions keep their meaning.

Tests should pin down several things. Deleting selected pages from a multi-page document removes exactly those pages. The context item deletes only the clicked page. Deleting every page, or deleting from a one-page document, is a no-op. Deleting while a changed working document is still owed a rendering is refused. Removing page 0 clears the cover-sheet state, and a failed write leaves it set. Finally, opening a new file while a page move is pending settles the move first.